The simulator loses every stored timestamp when it restarts. A second run on the same root cannot answer for files it already holds, so nothing can be tested across a restart. Tests of the poster also cannot tell from the request log when each reply went out, so overlap and ordering stay invisible.

What I want: restarting on the same root keeps the files and their timestamps. I also want a command-line option that makes the request log record when each API reply is sent.

Right now the server keeps timestamps in an in-memory map behind a mutex, keyed by pid and relative name. So a restarted simulator on the same root answers 404 from media_getdts for files still on disk. I'm moving that into a timestamp store that persists under the root. That means the journal's name has to be refused as a library id, and tests that list files under the root will now see it. Names can contain line breaks, so the stored format has to handle them. A failed write has to turn the store into a 500, not a silent 200.

In main I'm adding a --log-ends flag that sets LogEnds. The log then gets "END STATUS METHOD TARGET" before each API reply leaves. That way anything the client sends after reading the reply lands after it, which lets tests see overlap and order. The usage text has to describe both the restart behaviour of the root and the new flag. A test should cover restart, replacement, names with line breaks, and a removed file.